Percussion tracks are notated as if they were pitched instruments today. Drum hits get the ordinary stem choice and clef changes, they are given strings and frets as though they were played on a guitar, and the exported score writes them as pitches. A drum part should come out as a proper drum staff. It needs a percussion clef that stays put, stems set the way drum notation expects, no string or fret assignment, and unpitched notes that carry their instrument, notehead and any marks. Without this, drum tracks are unreadable in the generated score.

The measure walk runs each stage through a small row function. ChooseStemsRow always calls ChooseStems. AssignStringsRow always calls AssignStrings. The fused pass QRAndSOnOnePass finishes each sounding chord, displaces heads, and then calls FingerChord on every chord. Nothing here looks at the track, so a percussion track, which pTrack->bPercussion marks, goes through the same stem logic and the same fingering as a guitar track. A drum note has no string, so asking for a fret on it makes no sense, and whatever bString comes out would likely end up as string and fret in the export. Drum stems follow their own rule, not the one that depends on pitch height.

I want the percussion decision made in this file, where the stages are dispatched, and not inside ChooseStems, AssignStrings or FingerChord. Those functions are about pitched and fretted music, and a percussion test buried in each of them would mix the two models together. So the stems row branches to a new ChooseDrumStems, which lives in a drum_staff header that I add to the includes. The strings row skips AssignStrings for drums. In the Q/R/S pass, I read bPercussion once before the loop and capture its negation as bStrings. Q and R still run for every chord. Only S is skipped. Head displacement still matters on a drum staff, because two hits a second apart on the staff can collide just like pitched notes.

Other places need the same treatment. Clef choice has to keep the percussion clef instead of working one out from the pitch range, and ChooseClefForRange can return early for that. PlaceNotes can lengthen drum hits before notes are placed, since a hit usually arrives as a very short MIDI note. The MusicXML writer has to emit unpitched notes with an instrument reference, a notehead and any technical mark, and write string and fret only when bString is non-zero. Since fingering is skipped for drums, bString should stay zero for them, but I still need to check what it starts out as.

Tests should cover a percussion track and check four things: no drum note gets a non-zero string, every stem comes from the drum rule, the clef never changes away from percussion, and the XML has unpitched elements and no string or fret leaves. A pitched track run the same way must give exactly the same output as before. Head displacement on a drum chord should still set bHeadsLeft when heads collide.